When a header conversion fails and putting the old header back fails too, the user is always told that the header may be half converted, whatever the file actually holds. Often that is false. The undo may have failed after the old bytes were already back, or the new header may be fully written and only its flush unconfirmed. The message should match the file. If it still holds the old header, report the original failure alone. If it holds the new header, say it is converted but not known to be on disk. Only otherwise warn of a half-converted header.

Today `putBack` takes the old header and the cause as a string. It tries `writeFromLayoutCode` with the old bytes, and on any `Failure` it throws DeviceIo (57) saying the header may be half converted. That verdict ignores the file's actual state. A flush failing on a dying device, for instance, can leave either header fully in place. I want the message to be decided by reading the file again. That read has to go through a fresh `BinaryFile::openForReading(file.path())`, not the handle I wrote with, because that handle may be the thing that failed. If the fresh open names a different file (its `identity()` differs), or the read comes up short, or anything throws, I treat the state as unknown and keep the half-converted warning. The helper is `noexcept` and returns an optional header.

To compare against both states, `putBack` needs the converted header as well as the old one. It also needs the cause as a `Failure` rather than a string, so that the new-header case can keep the cause's number and path and only extend its description. If the file still holds the old header, `putBack` simply returns and the caller's `throw;` rethrows the original failure. The mixed or unknown case stays DeviceIo and carries the undo failure's path. The call made after a replaced file now has to build a DeviceIo `Failure` with `file.path()` instead of passing a bare string. The comment on `writeHeaderOrRestore` in the header file needs rewriting to describe the three outcomes.

The existing test asserting the half-converted wording should become a table of three cases, each starting from the header's write. In the first, the flush fails, the undo's write lands and its flush fails, so the file holds the old bytes and the error is the plain DeviceIo. In the second, the flush fails and the undo write hits a read-only device, so the file holds the new header and the error says converted but unconfirmed. In the third, a short write followed by disk full and then a read-only undo leaves mixed bytes and gives the half-converted message. Each case should also check that no descriptors stay open.